The line-based search spends much of its time at the depth limit. Every leaf is fully placed on the search position, checked for a five, checked for time, evaluated and then taken back. That makes the leaves, which are most of the nodes, much slower than they need to be. Leaves should be scored more cheaply while the results stay identical: a five still scores as a win, the time-up flag and its log message still happen, and node counts stay consistent.

Right now Node increments MinMaxCount, places the stone, calls ScoreAfterMove and takes the move back. When rescan_ is off, ScoreAfterMove checks for a five and returns plus or minus kFiveScore. It then checks the time, and if time is up it logs "TimeUp, recursing back", sets TimeUpFlag and returns Evaluate(). Otherwise, once depth has reached DepthLimit, it returns Evaluate(). So at a leaf (depth + 1 >= DepthLimit) all that work is the place, the five check, the time check, one evaluation and the take back. The full Place keeps the undo records, which a leaf never needs. I want Node to short-circuit to a Leaf path when rescan_ is false and depth + 1 >= DepthLimit. That path calls a new SearchPosition::TryLeaf, which tries the stone, reports a five or hands back both colours' severities, and restores the position itself. The leaf then returns black minus white, which should match what Evaluate gives after the move. That equivalence needs checking. The rescan_ path keeps the old route, because it scans the board in a different way.

The time-up handling moves into a shared NoteTimeUp so that the leaf and the inner nodes log and flag the same way. One thing is kept: a leaf still scores a five before it checks the time, which was already the order in ScoreAfterMove. I add 2 to MostInARowCount to match what Evaluate probably counts; I need to confirm that. In SearchPosition, the per-direction cell bitsets replace value_directions_, and kBitWords shrinks to reach only the last play cell. Tests should show that a fixed-depth search gives the same scores and best moves as before, with and without rescan_, and that the position is unchanged after TryLeaf.